On a small screen at a large display scale, the start window is taller than the available screen area. It opens at a fixed 772×560 and runs off the screen, so its bottom part and footer cannot be reached. The window should fit the screen's available area and stay centred there. Header and footer should stay visible and everything in between should still be reachable. On screens with room it should look exactly as it does now.

At the moment the constructor calls setFixedSize(772, 560). It lays out the header, the centre panel with its grey edges, the white PanClient at 770×512, and the footer, all at hard-coded positions. It then centres that rectangle on the primary screen's availableGeometry. Nothing limits the size to what the screen offers, so when the available area is smaller the window hangs past its edges. Simply shrinking the window would cut off the client's controls. The status line at the bottom of the white area would be lost too. So I keep PanClient at its designed 770×512 and place it inside a frameless QScrollArea in PanCenter. The client then scrolls between the fixed header and footer.

The sizing goes into a FitToScreen(available) method that the constructor calls. It takes the designed size bounded to the available size. It re-places the header, the minimize and close buttons measured from the right edge, the footer at the bottom, the centre height, the edges and the scroll area. Then it centres the window. Keeping the area as a parameter lets a test pass in short and narrow areas. The test should check containment and centring, header at the top, footer at the bottom, and close-button placement. It should also check that scrolling to the end brings the status line above the footer. Finally it should check that a roomy area gives back the exact designed geometry with no scroll range.